The forked-child guard uses the SDK's cached process identifier to decide whether a call comes from the process that owns the SDK. A child made by clone() without fork's handlers inherits that cached value, so the guard takes it for the owner and lets the call through. It should refuse the call and warn.

CDVForkedChild::refuses takes the current process ID from platform::ProcessInfo::processIdentifier() and compares it with gSDKProcess. The first caller claims ownership through compare_exchange_strong, and any other process is refused, with a single warning per process tracked by gWarnedIn. That accessor probably returns a value held in memory and refreshed by fork's handlers. A clone() that skips those handlers leaves the parent's value in the child, so the child looks like the owner and is not refused. Asking the kernel through ::getpid() gives the real identifier whatever path created the process.

With that call in place the foundation/ProcessInfo.h include is no longer needed here, and a comment should say why the system is asked directly. The ownership and warning logic stays as it is. A test should make a child with a raw clone syscall, then check that it is refused and the warning is logged, while the parent still passes.